The command-line tool's `import-objects` can't grow a level's object list past the space its current slot holds. It also needs to leave the ROM untouched whenever it refuses. I want growing to work on request with `--repack`. Without that flag, an oversized list should be refused with a message that points to `--repack`. Objects that arrive out of X order should be stored sorted by X. Lists of other levels must keep their objects, and an invalid object type should be refused before anything is written.

Today import-objects writes a level's list back into the slot it already has. A list longer than that slot has nowhere to go. The object space is now read as a whole, and a writer can plan a repack that moves a list and rewrites the pointer table. So the tool can offer `--repack` as an opt-in rather than silently moving lists. Refusal needs to happen before any byte changes. Both the size refusal and the bad-type refusal must leave the file byte-identical. The fuzz check probably already asserts that a planned write touches only the list's region and the pointer table.

In the sample ROM the lists lie back to back, so level 0 can't grow in place. With `--repack`, there must be free room somewhere, and shrinking level 1 to an empty list first provides it. The imported JSON is the printed level 0 list plus objects at X 400, 16 and 200, deliberately unsorted. The writer sorts them before storing, presumably through the same helper the fuzz check uses, SortedForWriting. A type of 122 falls in 0x78–0x7F, and the refusal message should name that range even when `--repack` is given.

The test will pin these points. Without the flag the refusal mentions `--repack` and the file is unchanged. A bad type is refused and the file is unchanged. After shrinking level 1 and repacking level 0, it checks that the stored count equals the JSON's, that the stored objects are sorted by X, and that an unrelated level (5) still reads exactly as in the pristine sample.